Reading an ini file loads the whole file into memory with no size limit. A damaged or huge ini file can freeze start-up or use up memory. Ini reads should refuse files beyond a sane size and treat them like missing ones.

Right now ReadIniValue and CopyIniWithValue call LoadFile(path) with no bound. They decode every byte and split it into lines before looking for the key. Our ini files hold a few dozen short lines, so a file of many megabytes can only be damaged. Still, it gets read in full, and the same holds for TIniFile::Load, LoadIniFile and the level-completed reader. I pass a cap to the bounded LoadFile overload and give the shared header one constant, MaxIniFileBytes, so every ini reader agrees on 64 KiB.

An oversized file then comes back as an empty optional, exactly like a missing one. ReadIniValue returns "" and CopyIniWithValue returns 0 without writing the target, and nothing here needs to separate the two cases. A test should check that a file exactly at the limit still loads, that one byte over reads as missing, and that the too-large flag stays false for an absent file.